The same small helpers and constants are copied across many query-compiler source files. These include a per-file word accessor over WsWord, the Datetime/Interval class tests, CollationOf, and the set-operation/query-spec node kinds with the sort-ordering word. The copies can drift apart and they clutter each file. Each should be defined once in a shared place that every user draws from. Behaviour must not change.

This file defines its own kKindSetOperation (27), kKindQuerySpec (28) and SRT_ORDERING (1) in an anonymous namespace. It also has a file-scope `using namespace qbw;`. Another file repeats the same three constants. The qbw header is the natural single home for them, since both files already work inside qbw. Once the header carries them, my local copies would clash with the imported names. So I drop the local copies. I also narrow the file-wide using-directive down to the two functions that need it, qbtrav and SqlInstallBuilder. That stops the whole qbw namespace spilling over the rest of the file. It probably also helps avoid ambiguity with the anonymous-namespace names.

The other duplicates get shared homes too. Datetime, Interval and CollationOf move into a header as inlines. The many W wrappers become `using walk_words::W`. Some of those wrappers returned a reference and a few returned a value, so I still need to check that read-only callers accept the reference form. A build is the main test, plus a compile run showing unchanged output.